When the recover command restores files that were encrypted on the source volume, it counts them as successfully recovered. The summary and the listings give no sign that what was written is still ciphertext. Users believe they have their data back, and they only find out otherwise when the files will not open. Encrypted files should be counted and reported apart from real recoveries, with a clear note that they were not decrypted and can only be read with the owner's key.

Right now RunRecover walks recovery.Outcomes(). Any outcome with Result == Recovered increments `recovered` and adds its bytes, and then it is classed as live, deleted or lost, and possibly cut. An object carrying FOF_ENCRYPTED goes down the same path. So the "Recovered N file(s)" line counts ciphertext as a success. I want a separate `encrypted` counter, checked before the normal Recovered branch, so those outcomes never reach recovered/live/deleted/lost/cut. Their bytes should still go into `bytes`, because they really were written to the destination. The check needs o.Object to be non-null, as the existing FOF_CUT check does. Filtering them out at selection time is the wrong choice: the raw bytes can still be useful to someone who holds the key.

After the main summary I print one extra line, only when `encrypted` is nonzero. It gives the count, says the files were not decrypted, and names the suffix that encrypted files' names end in, using kEncryptedSuffix so the message and the written names stay in sync. I still need to check that the recovery code actually appends that suffix. The JSON and table listings should also mark encrypted objects so users see this before they recover. A test should recover a volume that has an encrypted file and confirm that it is left out of the recovered count and the live/deleted/lost breakdown, that its bytes are still included in the total, and that the notice appears.